For the QX61ModifM02 flow-error-after-hours case on 06.02.2023, the hour summary comes out as 20.000 hours (DSTnarLab 1200.000) instead of the daily row's 17.00. The daily archive holds hours that lie outside the hourly archive, and they are left out of the day. The summary should match the daily TimeLab, so this case is fixed and should stop counting as an open break.

OpenBreaks() returns a static table of known mismatches between our output and the golden data. Each entry names the device, the case, the scope and archive date, the place (here Place::HourSummary), the field, and the expected-failure message. The QX61ModifM02 entry records that DSTnarLab reports 1200.000 = 20.000 hours where the daily row for 06.02.2023 says 17.00. The cause is that the hours the daily archive holds, outside the hourly archive, are not attributed to that day. That handling is being fixed elsewhere, so the entry now describes a break that no longer happens. It has to go. Otherwise the harness probably either reports a known-open break that has actually closed or keeps hiding a regression.

I only delete this one entry and leave the clock-step entry for QX61Modif06 and the rest unchanged. Editing the message is not enough: the break is closed, not moved. The test should pin down that this case's hour summary now equals the daily TimeLab of 17.00.